The command-line tool that makes a pattern from a picture only works by building the full main window off-screen. It fills in the window's text boxes, spinners and option buttons and clicks its buttons. That means it needs a widget application, its progress comes from spying on label repaints, and its dialog answers depend on window titles. The PDF export goes through the printer path. The tool should do the same work, with the same messages, sizes and outputs, without creating or touching any window. The goal is to make it robust and cheaper to run headless.

At present `run` builds a `Form1`, marks it `WA_DontShowOnScreen`, calls `Form_Load`, and then drives it as a user would. `loadPicture` changes `Dir1Path`, searches `File1` for the file name, selects it to trigger the preview, and double-clicks. `setSide` types up to 100 stitches into `Text4`/`Text5` with a fake Enter keypress. Beyond 100 it computes a spinner value through `spinnerPixelsForStitches`. Colours go into `Text1`, the catalogue through the `Option1` buttons, and the variant through `Check9`. Saving sets `Dir1Path` to the output folder and clicks `Command7`. The PDF path goes through `QPrinter` and `printPattern`. Progress comes from an event filter on `Label3` and `Label1` that reacts to paint events. `BatchDialogs` registers itself globally with `setDialogs`. It picks the answer to `InputBox` by matching the title "Tamaño de imagen", and it suppresses messages whose title starts with "Ayuda".

The root problem is that the pattern logic lives behind window handlers. The CLI therefore inherits every widget quirk: row selection, keypress codes, spinner maxima, and repaint timing. The `Work` object that the window now sits on gives me the same steps directly. It takes a `Dialogs` and a `Progress` in its constructor and exposes `startUp`, `openPicture`, `chooseCatalogue`, `setStitches`, `setColourCount`, `makePattern`, `hasPattern`, `saveImages`, `chartPages` and `walkPages`. I could keep the window and only hide more of it, but then `QApplication` stays, and the stitch-count rules stay split between the CLI and the widgets. Calling `Work` puts the rules in one place, and the window and the CLI share them.

`BatchDialogs` becomes simpler. It no longer installs itself globally, because the work receives it explicitly. The only question the work asks is the reduction factor, so `InputBox` always returns it. Without the help-text suppression, every non-critical message goes to stdout. This probably needs a check that the work itself no longer shows "Ayuda" texts on start-up. `ProgressPrinter` turns into a factory for `Progress` callbacks. It keeps the same rule: print a line only when the stage changes or the figure crosses into a new tens bucket, and never print for an empty stage.

There are several edge cases. `loadPicture` still has to refuse unreadable types with the same message, so it checks `pictureFiles` of the folder rather than the list widget. If `openPicture` fails without having reported an error, it still reports "No se ha podido cargar". The catalogue index shifts by one, because `settings.catalogue` is 1-based while `o.catalogue` is not. Any "Tamaño imposible" reply from `setStitches` must come back unchanged. The size check against `kWidestPattern`/`kTallestPattern` now reads `settings.width`/`height`. Saving used to go through the button, which complained when no pattern existed. I reproduce that complaint with `w.er` when `hasPattern` is false, and I pass a non-empty `saveImages` failure through `er` so that it counts as an error.

The PDF export moves to `PdfPages`, fed by `walkPages` over `chartPages(true, true)`. Both passes go into one file, and `begin`/`error` surface problems as the returned string. With no widgets left, `QGuiApplication` is enough. The includes drop `form1`, `form1_print`, `printer_qt`, `embroidery_sizing` and `QPrinter`. The benchmark that drove `Form1` needs the same move: its own recording dialogs, `saveImages`, and `settings.sheetH`/`sheetV`.

The tests should drive `Work` with scripted dialogs. They should check that setting one side keeps the other in proportion, that an impossible stitch count leaves the height unchanged, and that the catalogue choice resets the colour count. They should also check that single and double stitch report their stages in order without errors. For the CLI itself, a run on a small picture should write the images and a PDF with one page per sheet, and an unknown file type should produce the existing error text.